Writing show descriptions by hand is painful today. Every field has to be a raw number, so colours, durations and effects must be given as integers. Every reference has to be an item index that breaks as soon as items are reordered. Error messages also give only a flat "field x: ..." string. I want descriptions to accept readable words: colours, durations, effect names and references to items by name. I also want errors to point at the exact field path, so hand-edited files become practical.

BuildVisitor today reads every numeric field through Integer. Anything that isn't a JSON whole number is rejected with "expected a whole number". Problems are kept as one preformatted string, "field " plus the prefixed key plus the message, and Finish returns that string. PendingReference carries only an int32_t target, so a reference can only be an index. The string form is too coarse for the caller: it can't locate the field in the JSON, for example to give a line number or to write items[N].path. So I'm changing the problem into a FieldProblem with a path and a what, and Finish will return Status<FieldProblem>.

For words, I'll branch on string values inside Integer, not give each field its own parser. A Word helper looks up the field's meaning by its full prefixed path. It reads colours, durations and effects through the friendly-value helpers, and Integer still applies the field's low/high range afterwards. Plain fields keep "expected a whole number". Effects can be given as "effect" or as "effectNumber". Find has to accept the alias, report an error when both keys are present, and remember which key was used in m_effectKey. That way the problem names the key the user actually wrote. The alias key also goes into m_seen, so it isn't flagged as unknown.

For references by name, PendingReference gets an optional name, and target defaults to -1 when only a name is given. Name resolution happens where the references are resolved, and that still needs a look. Tests should cover: an unknown colour or effect, with a suggestion; both keys given; a word out of range; and an error path reported as items[i].field.